The device simulator's upload receiver can only fake a device that drops bytes or stalls. It cannot fake one that stores every byte but silently corrupts one at a chosen offset, so the size still matches. It also cannot fake one whose storage is slow, where the target file fills in place from its first byte for a while after the upload reports success. Without these, the sync client's content checks cannot be tested against a same-size corruption or a target that is still being written. Cleanup must never delete a placed target.

Today `accepted()` opens a temporary file from `StorageRoot::temporaryPathFor(m_target)`, and `onReadyRead()` writes chunks into it. The chunks are shaped by the "stall" and "keep" faults. `finish()` then closes the file, renames it over the target, stamps the mtime, and calls `m_file.remove()` when placing failed. The destructor also calls `m_file.remove()` when the file is still open. This works only because `m_file` always names the temporary until the rename. Once `m_file` is reused or renamed, removing through it removes the wrong file. So I keep the temporary path in its own member, `m_temporary`, and remove that path by name everywhere. After a successful rename that path is already gone, so removing it unconditionally in `finish()` is harmless.

The same-size corruption is a new fault beside "keep" and "stall": "flip N" inverts byte N of the stream. The chunk becomes mutable. When N falls inside the chunk, with `flipAt >= m_received` and `flipAt < m_received + chunk.size()`, the byte at `flipAt - m_received` is inverted before anything is stored. The flip therefore passes through the same `keep` bound as any other byte. The byte count is unchanged, so a client that only compares sizes is fooled, and only a content hash catches it. The fault name is what the test uses, so it is part of the interface.

For the slow writer, I could make the rename itself slow, but that would not model a device writing its own storage from the beginning. Instead, when `m_writeRate` is positive and the upload completed onto a non-directory target, `finish()` does not place the file. It reopens the temporary read-only, opens the target for writing, and starts a 20 ms timer. On each tick, `writeSome()` copies whatever a rate-limited clock says is due, capped at `m_size`, and flushes after each write. When everything is written it closes both files, removes the temporary, stamps the mtime, and calls `deleteLater()`. I split the placing and stamping into `place()` and `stampTarget()` so both routes share the stamping. Where `m_writeRate` gets set still needs a look, probably from the device's settings. The header also needs the new members: the target file, an elapsed clock, the timer and the written count.

There are several edge cases. If the temporary disappears mid-copy, a read returns nothing. I treat that as done, so the timer cannot spin forever. A zero-size upload finishes on its first tick. If either open fails, I drop the temporary and give up without placing anything. If the receiver is destroyed while the slow copy runs, `m_file` is still open on the temporary, so the destructor closes it and removes `m_temporary`. The target is left half written, which is exactly what an interrupted device would show. Write errors on the target are not checked. That is acceptable for a simulator, but worth knowing.

The early exit in `finish()`, when the file is not open, now returns after `deleteLater()` instead of falling through. An incomplete upload, or one onto a directory, still skips placing and loses its temporary.

Tests should check that a flipped byte is caught and the client reports the copy as bad rather than trusting the size. They should also check that a same-size local edit reaches every device, including a third, case-sensitive one. They should pin down that cleanup never deletes a placed target, and that a target seen mid-write is not taken as finished.